On the users screen, the password box should show its characters as stars; today it uses whatever mask the style picks. A second problem: if the clicked user is removed elsewhere and another user is stored under the same key, save or delete acts on that other user. That user must stay untouched.

Form20::selectedUser looks the user up again by m_selectedId, inside a block that shows any read error. A missing row already gives no user, so save and delete do nothing. But if another copy of the program deletes the clicked user and a different user is stored under the same id, shell::users::find returns that newcomer, and the save or delete goes ahead on the wrong account. The cheapest guard is to also require that the stored name still equals m_selectedName and drop the result otherwise. Names are what the grid shows, so a changed name means it is not the user that was clicked. A test should cover save and delete for both cases, a plain deletion and another user under the same key. It should check that nothing besides the save's question is shown and that the other user's password and rights stay as they were.

For the password mask, Text2 already uses Password echo mode, but the character comes from the style and varies by platform. A stylesheet setting lineedit-password-character to 42, which is '*', fixes it to a star. The test can read SH_LineEdit_PasswordCharacter through Text2's style and compare it with '*'.